Loading an MMC3 save state takes the flag bytes and the IRQ counter as stored. A damaged or foreign state block can leave flags and counter holding values the hardware registers never produce. Loading should bring them into valid ranges so the emulated mapper stays consistent.

Right now readStateBlock copies prgRamWriteProtect, prgRamEnable and irqEnabled straight from single bytes and takes irqCounter as a full 32-bit value from getInt32. Through the registers these fields can only be single bits, and the counter can only run from -1, meaning reload at the next clock, up to 255. A state block written elsewhere or corrupted can hold anything, though. A flag byte of 2 or a counter of a few thousand would put the mapper somewhere it can never reach by itself, and the IRQ timing would probably go wrong.

The fix is to accept any block and force it into the legal ranges, rather than reject it. I mask each flag with & 1 and clamp the counter to -1..255 with std::clamp. That needs <algorithm>, so I still have to check it is included. bankSelect, appliedSelect and irqLatch are already byte-sized, so they stay as they are. A test should feed flag bytes above 1 and counters below -1 and above 255, and check that the loaded values come back as 0 or 1 and as -1 or 255.